Several tests write raw bytes to files with their own fopen/fwrite/fclose code, and the logger tests hand-roll saving, changing and restoring the working directory. The shared test support should cover writing a file and running inside a fresh temporary working directory, so individual tests stop repeating this code.

Today the test support header gives tests MakeTempDir and ReadFileBytes but nothing for writing. The WAV writer, the DDS zero-mipmap test and the texture CopyFile each open a FILE*, write, and close. Some skip the null check entirely. LoggerTest uses getcwd and chdir in SetUp, then chdir back in TearDown, because the logger writes to a fixed relative name. I will add a binary-mode write helper that returns whether the stream write succeeded. I will also add an RAII class that creates a temp dir, remembers the previous cwd and chdirs into it.

Binding this to object lifetime lets a fixture simply hold a member, so no SetUp or TearDown is needed. If chdir into the new directory fails, I clear Dir() so callers can notice. If chdir back fails in the destructor, there is no way to report it, so I abort rather than leave later tests running in the wrong directory. The call sites then change to use these helpers. The DDS test can now assert the write succeeded. Existing tests should keep passing unchanged.